Two problems with how the mission command reports saves. On Windows, a name like "vaskel.m." or "vaskel.m " is stored without its trailing dots and spaces, but the command says it wrote the name as typed. On Unix, --output /dev/stdout or /dev/fd/1 is treated as an ordinary file. The report should name the file that actually exists, and a path to standard output should behave exactly like "-".

In writeMission, toStandardOutput is true only when request.output equals StandardOutputName ("-"). Anything else counts as a named file, so the "Wrote" line goes to out, which is the same stream the mission just went into when the name is /dev/stdout or /dev/fd/1. My fix also checks the descriptor the name refers to: if openDescriptorNamed(request.output) equals StandardOutputDescriptor (1, declared beside StandardOutputName), the report goes to err as it does for "-". I still need to look at how the save path itself handles /dev/fd/N. A shell test should pin that a descriptor gets the mission at its offset, is neither truncated nor recreated by name, and that `--output /dev/stdout | wc -c` counts exactly the mission's bytes, with no "Wrote" line mixed in.

For naming, I pass both the mission output and the map file through savedFileName before shownText. That covers writeMission's report and writeMapAndSummary's "Wrote" line. Windows strips trailing dots and spaces, so the report then names what is really on disk. The standard-output branch keeps saying "standard output". A Windows test should run names like "vaskel.m. .", plus "map.svg." for --map. It should expect "Wrote vaskel.m" and "Wrote map.svg", and check that the folder holds exactly those two entries.